The SPI, UART and I2C terminal pages still refresh their receive areas and receive counters in their own ad hoc way, so fast incoming data lays out the text more often than needed. I want one shared receive-area behaviour across the bus pages, with the counter refreshed at the same moment as the text rather than on every report.

Right now the SPI page builds its receive area as a read-only QPlainTextEdit, and Terminal does its own batching: it keeps a pending string, a clear_pending flag, a shown_length estimate and a 30 ms single-shot flush_timer. It also writes the receive counter on every Receive call. The batching belongs with the widget, so I am moving it into a ReceiveArea class that takes appendText, reports textLength and emits shown after each repaint. Terminal then hooks Flush to shown, so the counter updates in the same repaint as the text. The other option would be to keep the timer in Terminal, but every bus page would still be holding a bare QPlainTextEdit and relying on Terminal to manage it.

In spi.cpp this comes down to creating a ReceiveArea, which also takes the place of the setReadOnly call. The headers for SPI, UART and I2C change the type of rcv_area. Terminal::Widgets does the same. Other places that use QPlainTextEdit-specific calls on rcv_area still need to be checked. A test should pin down three things. Text that goes past receive_limit clears the area. ClearCounts resets the counter to zero. The counter matches the byte total once shown fires.